The test coverage for stopping a run that is still executing is split and uneven. The confirm-then-stop path (Execute while running asks the user; Cancel keeps the run going, Ok stops it with exactly one "User stopped execution." report) is tested only when the stop lands in the template's own loop. When a default program is running, only a direct stop request is tested, not the ask-and-confirm path. I want the same user-facing expectations checked in both situations, so that a doubled or missing report, or a stop flag left set, is caught wherever the stop lands.

Today there are two separate tests. ExecuteWhileRunningAsksAndOkStopsTheRunWithOneReport runs kLoop with a bare document and drives doc->Execute from everyPump. The first re-entrant Execute gets Cancel and the second gets Ok. The test then checks that the question was asked twice and the stop was reported once, with help kHelpLanguageError + ERR_USER_STOP, that i stayed below 10000000, and that StopRequested is false afterwards. AStopThatLandsInADefaultProgramIsReportedOnce writes a default.prg that loops on j and turns SetBare off. It calls RequestStop directly and checks only the single report. So the user-driven dialog path is never exercised while the default program holds the interpreter. Neither are the help id, the loop being cut short, or the flag reset in that case.

I could add a third test that copies the first one for the default program, but that duplicates everything. I'll fold both into one test instead and loop over "i" and "j". For "j" I write the looping default.prg. For "i" I write an empty one. Both runs use SetBare(false), so the only difference is where the stop lands. The variable name doubles as the one checked by Var(loop) < 10000000. The direct-RequestStop test goes away, because the confirm path covers the single-report claim more strictly.

Looping inside one test fixture has some hazards. State from the first pass must not leak into the second. I clear ui.boxes after Open, so the counts and boxes.back() only reflect the current pass. I reset answers and the asked counter each time. I set everyPump to nullptr at the end of each pass, so its lambda, which captures the local asked by reference, isn't left dangling or firing during the next Model/Open. SCOPED_TRACE labels the failures by loop. I'm assuming Model and Open can be called again on the same fixture and replace the document. That probably holds, but it needs a check. So does whether Write overwriting default.prg with an empty string behaves like having no default program for the "i" case.

The test should pin down these things for both loops: exactly two confirmation prompts, exactly one user-stop report carrying the ERR_USER_STOP help, the loop variable short of 10000000, and StopRequested cleared. If the "j" case fails, the stop handling in the default program path needs fixing elsewhere.